`trellanctl import` takes exactly one BANK and one FILE. I want to give it several files and have them go into consecutive banks, like the batch import in the window. It must never write past the last bank, a failing file must leave its bank alone, and it should end with a summary.

Today IImportBatchView derives from IImportView. So anything that wants to watch a CImportBatch must implement the whole single-import view, probably including the message calls. Yet the batch never shows those messages one by one; they come back in EndFile and the summary. A headless command-line view would end up stubbing all of that. I'd rather narrow the interface to what the batch really drives. It derives from IBankRowSink for the rows, and it declares SetConvertProgress, PrepareFormatSteps, SetFormatStep and CloseProgress itself next to BeginFile, EndFile and ShowBatchSummary. CloseProgress stays as the last call after the summary.

CImportBatch probably hands its view to each job as an IImportView, so that still needs a look, maybe an adapter that forwards progress and swallows messages. The existing window-side batch view must still compile against the new base. The CLI tests should pin down consecutive banks from the start bank. A file with no bank left is reported as such. A file that fails to convert leaves its bank's old loop and name. The run ends with "2 of 3 files imported" and exit code 1, and with exit code 0 and no stderr when everything fits.